The trapeze opacity graph computes a segment's vertical rise, widened to double, in two places: the single-value lookup in GetRelativeOpacity and the piece table built by the Evaluator constructor. Each place spells out the cast and subtraction itself. The two paths should share one definition so they cannot drift apart and give different opacities for the same curve.

Right now GetRelativeOpacity hands LinearOpacity a rise written inline as static_cast<double>(right.m_fY) - left.m_fY. The Evaluator constructor fills piece.dy with the same expression. The run (dx) already comes from a small always-inline helper that widens rightX to double before subtracting leftX. The rise has no such helper, so if someone later changes the precision or the operand order in one spot, the direct lookup and the batched evaluator would silently disagree. I'll add a matching always-inline helper next to the run helper, taking left and right y as floats. It widens the right value before subtracting, exactly as both call sites do now, so results stay bit-identical.

I keep it as a tiny inline function, not a macro or a Piece method, because it mirrors the existing run helper and adds no call cost on these hot paths. Nothing else in the file computes the rise as far as I can tell, but a quick grep is worthwhile. A test should pin that GetRelativeOpacity and the Evaluator return identical values across sloped segments, including descending ones where the rise is negative.